There is no single step that builds a demo CD image of several titles. Callers have to lay out a folder, run the ISO builder and maybe wrap the result as BIN/CUE themselves. I want a one-call way to produce either form, picked from the path's extension. A ".cue" image should look like a real CD32 dump, with an audio track after the data track.

Today the header gives MakeIsoImage, MakeBinCue and CueModeName, and LayOutDemoCd lays out one title's files into a folder. Each demo, test or benchmark that needs a demo disc probably repeats the same steps: make a scratch folder, lay out every title into it, build an ISO, then convert it to BIN/CUE if needed. I'll add MakeDemoCdImage, taking a list of titles, the image path and an optional fileSize passed through to LayOutDemoCd. It branches on the extension. For ".iso" it writes Joliet plus Rock Ridge names straight to the path. For ".cue" it builds a temporary ISO, calls MakeBinCue with SectorMode::Mode1_2352 and 75 audio sectors to write a BIN beside the cue, and then deletes the temporary ISO.

The scratch folder is imagePath plus ".files". I remove it both before and after the build, so a leftover from an earlier run can't mix in stale files. The header now needs <vector>. FindProfile is dereferenced without a check, so an unknown title would fail, and that still needs a look. A test should check that a ".cue" gives a cue with TRACK 02 AUDIO and a .bin beside it, that ".iso" gives only the ISO, and that no scratch folder or temporary ISO is left behind.